The ruler tick tests have two problems. One test requires each minor tick to sit on the first whole frame at or after its time. That ties the test to one rounding rule, when what matters is that the tick's label reads back exactly the tick's time. Only that property should be checked, so how a tick picks its frame can change without breaking the test.

In the zoom/rate sweep, failure messages repeat the rate by hand and are inconsistent: some omit the mark period entirely. Every failure should report the full context (rate, mark period, zoom).

There are two tests to rework. TicksLieOnWholeFramesAndReadBackTheirTime loops over several rates and tick steps of 1, 2 and 5 ms, building a MinorTicks with a period of 1000. For each of 1000 ticks it checks three things. The first two say that ticks.Frame(i) is the first frame at or after the tick's exact time, meaning frame * 1000 is at least i * ms * rate and (frame - 1) * 1000 is below it. The third says that FrameMilliseconds on that frame gives back i * ms. The first two pin a ceiling rule. The third is the property users see, because the label under a tick must show the time the tick stands for.

The ceiling rule is too strict for a test. Any frame that reads back to the right millisecond would draw a correctly labelled tick. Requiring the earliest such frame blocks a nearest-frame rule, or any other choice that stays within the same millisecond. So I plan to keep only the read-back assertion and rename the test to TickLabelsReadBackTheExactTime. I will drop the old comment, because it describes the rule I no longer require. Other code that calls Frame may rely on ceiling behaviour, so that still needs a look. The sweep test does partly cover this. It asserts that Frame(span.first - 1) is before `from`, Frame(span.first) is at or after `from`, and Frame(span.last) is at or after `to`. That keeps the span bounds honest without fixing a rounding rule.

The second problem is diagnostics in TwoLabelledTimesInEvery400PixelsAtEveryZoomAndRate. The loops run over rate, over seconds from 1 to 4 (with period = seconds * rate), and over zoom from 1 to 4096. Each assertion builds its own message. The three span assertions print rate and zoom but not seconds, so a failure there does not tell you which mark period broke. The spacing and window assertions print rate, seconds, zoom and the index i. This is uneven and easy to let drift.

A SCOPED_TRACE at the top of the seconds loop, giving the rate in Hz and the mark period in seconds, attaches that context to every assertion inside the zoom loop. Each assertion then only needs to stream the zoom. I chose the seconds loop rather than the zoom loop because the trace object is built once per iteration of its loop. At the zoom level it would be built more than four thousand times per period, which adds overhead for no gain. The index i no longer appears in the spacing and window messages. That is acceptable because gtest already prints both operand values, and the zoom plus the trace are enough to reproduce the case.

No assertion in the sweep changes. The comparisons, kSpacing, kWindow and the minimum of 4 labelled entries all stay as they are, so the sweep keeps checking the same behaviour. What the reworked read-back test must pin is that for every rate, step and tick index, FrameMilliseconds(ticks.Frame(i), rate) equals exactly i * ms, with no rounding drift even at 11025 Hz, where frames and milliseconds do not line up.